The CD side's window test fixtures carry helpers that the tests no longer use, or that now belong elsewhere. These include a standalone CdIdentification built over the main window's controls, a "shown" snapshot of the message panel and titles, a scripted-disc setup, and a grid-track lookup. Several test comments also still speak of "the main window" where the tests run over the CD side's rig. Trim the fixtures to what the tests actually use, and bring those comments in line, so the fixtures stay small and truthful.

Right now CdSideWindowTest builds a CdIdentification lazily in identification(). It wires it to a long list of frmMain controls, with a playing callback, a track-switch recorder and a test clock, and TearDown has to reset it before CdDrivesTest tears down. shown() reads pnlMsg, the window title, CDTitle and the length panels, and it also asserts that pnlTrackLength and pnlCDlength hide together. In CdWindowTest, showScriptedDisc puts a ScriptedCdDevice under CDControl, and gridTrack maps the grid's current row to TrackNum. Those checks have probably moved to rig-based tests, so these helpers are dead weight. Keeping them means keeping includes such as QLabel, QLineEdit, QSqlQuery and scripted_cd_device.h, plus members like identification_, switchedToTracks_, now_ and clockStep_ that only they touch.

I'll delete the helpers together with their declarations in the headers. Without identification_ there is nothing for TearDown to reset, so that override goes as well and the base teardown is enough. The fixture keeps useDiscs, useDrive, db and the CdWindowTest helpers that are still called. Before I remove anything I need to grep the test sources for identification(), shown(), showScriptedDisc and gridTrack, and check the headers for members that would be left dangling. The mp3form and recorder comments get reworded to say "rig". The build compiling and the existing suite passing unchanged is the test I need here.